Acquisition dialogs that are created without a parent, and kept alive for the whole program, open detached from the window that asked for them. They can land behind it or on another part of the screen. They should open over whichever window requested them.

Today the ExecDialog hook in RealPrompts just calls dialog.exec(). A dialog that outlives its caller is built with no parent widget, so the window manager has nothing to stack it over. The caller might be the main window or a modal dialog such as the settings. I don't want to reparent the dialog, because that would tie its lifetime to the owner. Setting the transient parent on its native window handle is enough. I take the owner from frmMain->DialogOwner(), use owner->window()->windowHandle(), and call winId() first so that windowHandle() exists before exec.

Edge cases: a dialog that already has a parent needs nothing from me. frmMain may not exist yet, and the owner may be null or the dialog itself, so each of those must be checked. The progress form is handled in the same spirit by reparenting, because it is not kept parentless. A test should check that a parentless dialog gets the owner's top-level handle as its transient parent, and that a dialog with a parent is left untouched.